On Windows the plug-in editor takes the keyboard away from the host. It does this when its window is created and again on every mouse press. Host shortcuts such as the transport or undo stop working once the user touches the editor. Typing a value into a parameter also only accepts digits, signs and a point. A user cannot type "-1.5 dB" or a word the parameter understands. When the typed text is not a value, nothing tells the user. The editor should take the keyboard only while a value is being typed, then give it back. The entry should accept the parameter's own text format, and unreadable input should be refused visibly instead of silently.

Right now WindowProc calls SetFocus(hwnd) on WM_CREATE. HandleMessage does the same on every mouse-down, just before SetCapture. So the editor window grabs the keyboard as soon as it exists and again on any click, and the host loses its shortcuts for as long as the editor is open. The text entry is the only place that really needs keyboard input, and OpenTextEntry already calls SetFocus(editBox) for it. I'll drop both editor-window SetFocus calls and leave the mouse capture as it is.

Dropping them means focus has to go back somewhere when the entry closes. Today CloseEntry just destroys the box. Windows then leaves focus nowhere useful, or on the editor window, which is exactly what I'm trying to avoid. I'll record GetFocus() in OpenTextEntry right before focusing the box, and restore it in CloseEntry, but only if the box still holds focus. If the entry is closing because the user already clicked into the host, I must not pull focus back. The saved window may have been destroyed or hidden, or it may somehow be the box itself. In those cases I fall back to the root ancestor of the editor window via GetAncestor with GA_ROOT. I only focus that fallback if it is visible and isn't the editor window itself. Otherwise SetFocus(nullptr), which is better than handing the keyboard to the editor.

For value entry, the WM_CHAR filter in HandleEditMessage only lets digits, '+', '-' and a point through, and the point only for continuous kinds. A parameter that has a TextFormat() can parse its own units and words, so the filter should skip such parameters and let every character in. Parameters without a text format keep the old filter.

Committing text for those parameters goes through CommitValueText from the value overlay code. I'm counting on it to parse the text with the parameter's format and wrap the change in one begin/perform/end gesture, reporting kApplied only when the value took. When parsing fails there are two cases. A commit from Enter should keep the box open, replace the text with a refusal message and select it all so the next keystroke overwrites it. A commit because focus left or the user clicked elsewhere should just close without changing anything. Telling them apart needs a flag that WM_KEYDOWN sets on VK_RETURN, and CommitEntry and CloseEntry both clear it. If the text is still the refusal message and Enter is pressed again, I treat it as no value and close. That way the user is never stuck in a loop. After showing the message, editState goes back to EditActive only if the box still has focus, otherwise EditIdle. The non-text-format path below stays unchanged.

The X11 context gets the matching behaviour on its side. It listens for FocusOut and for the top-level window being unmapped, so entries there commit when the user goes elsewhere or the host hides the editor. The shared IDrawContext gains overlay drawing and Ctrl+click handling, which is how the entry is opened from a knob.

Tests should cover these cases. First, typing "-1.5 dB" with Enter sets the gain to -1.5 with exactly three edits: begin, perform, end. Second, "loud" with Enter leaves the box open showing "not a value", with no edits, and Escape then closes it, still with no edits. Third, Ctrl+click on the knob opens the box over the knob holding "-30.0 dB" without editing anything. Fourth, after focusing the host and clicking the editor, focus stays with the host, and after an entry closes it returns to the host.